The statement-execution code still uses a C-style cast to pass the query text to SQLExecDirectW. It also uses the "return fail(), false" comma idiom in several places inside the row-completeness check. Both read poorly and likely trip style or warning checks. Rewrite them so the intent is explicit. Rows, statuses and truncated text must be handled exactly as they are today.

SQLExecDirectW takes a non-const SQLWCHAR pointer, but sql.utf16() returns const char16_t data. The existing (SQLWCHAR *) cast hides both the constness removal and the type reinterpretation. The static_assert already ties the two type sizes together. I'll spell the cast out as a reinterpret_cast to const SQLWCHAR followed by a const_cast, so each step is visible. The driver should not write to the text, so dropping const is only to satisfy the API signature.

rowFits currently returns early through "return fail(), false" in two places. That happens when the row status is neither SQL_ROW_SUCCESS nor SQL_ROW_SUCCESS_WITH_INFO, and when a non-NULL Text column's length is negative or at least b.width. I'll fold these into one boolean and call fail() once at the end. The loop will now visit every bound column even after the row is known to be bad. That costs almost nothing, and fail() still runs once per bad row. The result has to match the old checks exactly: SQL_NULL_DATA still counts as fine, a length equal to width still counts as truncated, and negative lengths still fail. A test should pin down all four cases and confirm that a good row does not call fail().